The ANSI conversion code lives in an old location and streams straight from scanning into a writer that carries its own state. A new engine (with its own conversion layer) needs the cells first and the text second. QUILTON's output step should use that engine but write exactly the same QUIL.ANS bytes as it does today.

Right now WriteAndShowOutput opens the unfinished QUILANS.$$$ file and writes the reset-and-clear prefix kOpening ("\x1b[0m\x1b[2J"). It then calls ConvertPicture with the screen, q.templates, q.ShadeMode, the persistent q.writer state and the file. That ties the tool to the old converter/ansi path and to a writer state it never needs outside this one call. The engine now splits the work into two steps. engine::ScanCells turns the reduced screen into glyph cells, and engine::WriteAnsiText renders those cells under a TextLayout. Calling those two here means the tool, the test oracle in ExpectedOutput and the benchmark all share the same rendering that the engine's Converter uses.

A default TextLayout has to reproduce today's QUIL.ANS byte for byte. That includes the opening sequence, so I drop kOpening here. I am assuming WriteAnsiText emits that prefix itself, and I still need to check that in ansi_text. The ExpectedOutput helper stops writing the prefix by hand for the same reason. q.writer probably becomes unused, and I'll look at whether Quilton can lose it. The rest stays as it is: the temporary-file, close-check and rename flow. The byte-exact end-to-end tests should pin down the unchanged output, prefix included, for every shade mode.